Damaged input is slow to fail. A damaged index raises on every key operation, and a damaged record raises for every field past its end. Each of these errors goes through extra helper frames before it is thrown, and the unwinder pays for every one of them. The hot failure paths should throw from the point where the check fails. The error numbers, sources and descriptions must stay exactly as they are.

Today every standard error goes through RaiseStandard, which calls Raise, which throws a BBError. The index-damage check goes through RaiseIndexDamaged and then Raise. The Pack/UnPack checks call RaiseUnknown, or build the field-past-end description inline in Check and call Raise. So between the failing check and its handler there are one or two extra [[noreturn]] frames. The unwinder has to walk each of them, and on damaged input that happens over and over. I do not want to force-inline the raisers, because that would copy the description-building code into every call site.

Instead I will split each raiser in two. An out-of-line builder returns the BBError: StandardError in this header, IndexDamagedError, UnknownCodeError and FieldPastEndError. The hot checks then write `throw Builder(...)` themselves. The construction code stays out of line, but the throw happens in the checking frame. RaiseStandard and RaiseIndexDamaged remain, now as a plain throw of the builder's result, so cold callers do not change. The header comment should describe this pattern. A test should confirm that the number, the source ("Pack"/"UnPack", "KFind", the runtime source) and the description text are unchanged for each path, and that Check keeps its order: 100, then 31, then 5.